The per-element stretch evaluation in node_terms is written out inline as a three-branch, vectorisable sequence. It duplicates what the scalar stretch routine computes in its own branching form. Two copies of the same formulas can drift apart. Scalar callers also miss the branch-free form, and callers over whole arrays, such as the premium integral's focus points, cannot reuse it. I want one array-capable evaluation of v and dv, shared by the scalar path and the batched node path, that gives the same values at each point.

Today node_terms computes x = b·z for each element and runs exp_pass over the array. It fills v_of and dv_of for three formulas: the series, e^x, and the small-stretch z·S(b²z²) form. A second loop then selects per lane, first on x ≤ 0.25 and then on small. Separately, stretch_at branches on st.small and on x for a single point, using exp_of. So the same mathematics lives in two places, and only one of them is written the way a vector unit wants.

My plan is to move the passes into a header template over a capacity CAP, taking arrays of b, inv_sb, small (as 1 or 0 doubles, not bool, so the select stays a select) and z. node_terms calls it with E, and stretch_at calls it with CAP 1, converting st.small to 1.0 or 0.0. Keeping the select loop apart from the formula loop matters, because fusing them lets the compiler reintroduce branches. point_at loses its callers once this is done, so it can go. I'll also give focus_at the same pass treatment, which suits put_premium's per-side loop. Its comment that mentions point_at needs rewording.

The edge case is that the scalar path now uses exp_pass instead of exp_of. Values may differ in the last bits, so a test should compare stretch_at against the old closed forms with a tolerance. It should cover small stretches, x just below and above 0.25, and z at both ends. It should also check that node_terms results are unchanged.